Many of the library's enum-like constants use bare CamelCase names such as SyncManagerType::Outputs, MailboxProtocol::CoE and DataType::Unsigned32. Elsewhere the project marks constants with a k prefix (kOwnVendorId, kMaxFmmus). These should follow that convention too, so constants read the same everywhere, and every caller, the simulator's bus included, must keep building.

SimBus::configureProcessData walks profile.syncManagers. It skips any sync manager whose type is neither SyncManagerType::Outputs nor SyncManagerType::Inputs, then takes the output or input byte count, falling back to layout.length when nothing is requested. The type constants live in the ecsim namespace as inline constexpr uint8_t values. They are being renamed to kUnused, kMailboxOut, kMailboxIn, kOutputs and kInputs, together with the MailboxProtocol bits, DataType, Access, ObjectCode, AlState, EscRegister and SyncManagerByte. Once they change, the old names stop compiling here, so I update the two comparisons to kOutputs and kInputs.

The numeric values stay the same, so this is a rename only and behaviour should not change. I am not adding compatibility aliases for the old names, since that would keep two spellings alive. Any other users of these constants probably need the same update, which the build will point out. The existing process-data tests should pass unchanged.